When the test suite runs as root, the read-only reports test runs tolvex-report as "nobody". That user cannot read the data directory the way plant operators read it, which is through its group. The test should reproduce the operators' group-based access, so that it checks the real read-only case.

In reportesSoloLectura, when geteuid() is 0, I wrap the tolvex-report call in "runuser -u nobody --" so it runs unprivileged. The directory and the files listed in antes keep their original group, though. So "nobody" only reaches them through the "other" permission bits. Operators on site reach the directory through group membership, so the test currently exercises a different path from the real one.

I want to hand the group of the directory, and of each file in antes, to the primary group of "nobody" before launching. I look it up with getpwnam and verify that the entry exists. For each path I call chown with uid_t(-1), which leaves the owner unchanged, and check that each call returns 0. Prepending an empty QString to antes makes the directory itself part of the loop. This needs <pwd.h>. The test should still show that the report gets written while the files stay untouched. The non-root path does not change.